The same RunProgram helper is declared separately in two test-support headers, each with its own slightly different comment. A test that includes both gets duplicate declarations, and the two can drift apart. The test helpers should have one shared declaration of RunProgram that both headers use.

Right now this header declares RunProgram with a default empty outputFile and a comment saying it runs argv without a shell and returns the exit status, or -1 if the program could not run. Another support header declares the same signature with a reworded comment. Repeating a default argument across two declarations is likely to break any translation unit that includes both headers. Even where it compiles, keeping two comments in sync is fragile. The cause is simply that the helper has no header of its own.

I'll move the declaration, default argument and contract comment into a dedicated tests/support/RunProgram.h. Both headers will include it instead of redeclaring. I'm not making one header include the other, because that would pull in SoftHSM or PKCS#11 pieces where they aren't needed. The definition probably stays where it is, but I still need to check which source file includes which header. Build targets may also need the new header listed. The test to pin down is that a file including both support headers compiles and that RunProgram keeps its -1 and exit-status behaviour.